The main window is moving from the old TAppForm, with its public members TimerChecker, UpdateNotifications1, NewVer and SendFeedback1, to a MainWindow built from named parts. The update-check tests still build and drive the old form, so they no longer fit. They must test the same behaviour on the new window. An announced version raises the notice and enables the menu item, the item switches the stored setting, notifications that are off ask nothing, feedback goes out from the Help menu, and closing during a pending check ends at once. They must not reach into the window's internals.

Right now the fixture creates a TAppForm, stops its TimerChecker, and drives the check by calling TimerCheckerTimer() directly. It reads UpdateNotifications1, NewVer and SendFeedback1 as public members. Each of those names belongs to the old form. The new MainWindow takes a QStringList of arguments and keeps its parts private. The test can only reach them by object name through findChild, which is how the other window tests are being rewritten.

In SetUp I build a MainWindow from an empty QStringList. Then I find the QTimer named "updateCheckTimer" and stop it, so the test alone decides when a tick happens. I look up the QAction named "updateNotificationsAction" once, keep it in a member, and assert it isn't null. Asserting there means a renamed object fails clearly in SetUp rather than crashing later on a null dereference.

Ticking needs a way in that isn't a public method. The window has a slot called "pollUpdateCheck", and I call it through QMetaObject::invokeMethod, wrapped in a small tick() helper that checks the call succeeded. A misspelled or removed slot then shows up as a test failure and not as a silent no-op. The alternative was to make the slot public on MainWindow just for tests. I'd rather keep the window's interface narrow, and a by-name call suits a test that already looks everything else up by name. tickUntilFollowedUp keeps its loop and its 10000 ms ceiling. It now polls notifications->isEnabled() and calls tick() in place of the direct method.

The notice used to be form->NewVer, a member that stayed null until a version was announced. Now I look for a TNewVer child of the window. That probably assumes the notice is parented to MainWindow, which I need to confirm. Otherwise the positive test would fail, and the "notifications off" test would pass for the wrong reason. Its Label2 text and LinkAddress() are checked exactly as before. Feedback is triggered through the "sendFeedbackAction" child.

The test for closing while the check waits keeps its shape. It points at the silent server, ticks, sleeps 300 ms, ticks again, and expects the menu item still disabled. Then it resets the window and checks that destruction returns promptly. Only the calls change here, so the behaviour under test should carry over. The include moves from mainform.h to mainwindow.h. The comment about TimerChecker's ticks is reworded, because the old member name no longer means anything.

The tests should still pin down several things. The request carries appname equal to AppTitle, and exactly one request goes out. The label reads "Click to download <product> 9.9" and the link is the announced URL. The first trigger of the menu item flips both the check state and the stored ShowUpdate value, to 0, and the second sets the stored value back to 1. With ShowUpdate at 0, nothing is sent and no notice appears. None of these assertions should get weaker in the port. Only how the test reaches the window changes.